kwo-serve's built-in HTTP server does not hold up when several clients use it at once. Each new connection closes the one before it, so a browser that loads a page's modules over several connections loses most of them. 64 idle connections take every slot for as long as they stay open. Every response is built whole in memory, so clients that ask for a large file and never read it push memory into gigabytes. The server should serve every client promptly, whatever other clients are doing, and memory should stay bounded. A regression test should cover this.

The security test file starts kwo-serve once per scenario and carries its own plumbing. That includes a fork-and-waitpid helper that opens the X display as another uid, a hand-rolled NonReadingViewer that speaks RFB up to ServerInit, and a pipe plus pause() plus SIGKILL dance to hold 2000 idle sockets in a child. Nothing in it exercises the HTTP server's concurrency. All three HTTP failures went unnoticed: connections closing each other, idle connections exhausting slots, and whole responses buffered in memory.

The new test, TheHttpServerServesClientsAtOnceWhateverOthersDo, needs to pin all three down. First it opens 8 connections and requests /page.html on them in reverse order. By the time the last one answers, the server has accepted all the others, so a server that drops the previous connection on each accept fails on the earlier ones. Then it holds 80 idle connections, more than the 64 that used to fill every slot, and checks that a fresh connection still gets a correct 200 with the page body. Finally, 32 connections each request a 64 MiB file and read only up to the end of the headers. I check the Content-Length and then compare VmRSS from /proc/<pid>/status before and after. Growth must stay under 32 MiB, which is far below what buffering 32 whole copies would take. I create the big file with truncate so it is sparse and costs no disk or write time. Reading the headers of every answer is how I know the server has done all it can before I sample memory.

Chromium and the other end-to-end files are also being consolidated, so I want this file to use shared support rather than private copies. A shared forked-child helper probably replaces both the uid-switching display check and the holder process. The child body becomes a lambda returning an exit code, with line-based messages over pipes. The holder no longer needs SIGKILL: it blocks on receiveLine from the parent, so it should end when the test's side of the pipe goes away. I still need to confirm that the helper's destructor closes it and reaps the child. The non-reading viewer probably becomes the shared RawViewer, constructed with a 4096-byte receive buffer. I assume it completes the handshake itself, so here I only send SetEncodings raw and the whole-screen FramebufferUpdateRequest bytes on its fd. That assumption needs a check against its definition.

To cut kwo-serve startups, I merge the cookie test with the kill-ends-everything test, since both need a virtual display. The merged test also becomes stricter: each of Xvfb, xterm, xclock and kwoagent-x11 must appear exactly once among the children, not merely at least once. Likewise, the stalled-handshake test folds into the max-clients test. A bare Connection reads the greeting and then waits for "no handshake within 10 s" before the cap scenario runs. The password test leaves this file. Small helpers such as virtualDisplay, webSocketRequest and noteUpdate become local lambdas or inline code. The WebSocket origin cases can hold plain strings now, because the no-Origin case is sent separately.

On the includes, sys/wait.h goes and memory comes in for unique_ptr. updateTimes stays a file-level pointer because the FinishedFrameBufferUpdate callback is a captureless lambda converted to a function pointer.

The edge cases I watch are ordering and timing. The reverse-order requests only prove concurrency if every connect has completed before the first request. Opening them all up front covers that. The memory bound also has to tolerate normal per-connection buffers, and 32 MiB across 32 stalled clients leaves room for that.